The vectorised walk reloads displacements from the caller's disp between blocks of steps. Kernels run without the interpreter lock, so another thread may write out-of-image values there, and those then drive lookups. Reloaded values should be put back inside the image, while every value the walk itself stored is kept exactly as it is.

In the AVX2 load_block, when from_zero is false, I build q[g].d from eight plain reads of job.disp, one per channel for each of four pixels, and pass them on unchecked. The scalar walk now reads each displacement once with read_once and passes it through admit_offset. The vector path needs the same guarantee. Otherwise a concurrent writer can leave an offset that later steps and interpolation use as an out-of-image coordinate, and the compiler may also re-read or split the load.

I'll wrap each element read in sarvo::read_once. Then I widen each half of the loaded vector and clamp it with the same clamp_half used for a step's result, against q[g].lo and q[g].hi. Using the step's own clamp keeps things consistent with the walk. Bounds below 2^24 are exact floats, and the clamp returns its own results unchanged, so stored values survive bit for bit. A test should write in-range values and expect them back unchanged, and write huge or out-of-range values and expect results inside [-position, extent-1-position].